The FLTK backend and message box expose accessors that only the tests and the automation use. These are the current dialog, the open message box with its window, text, message and OK button, and the refusal-hint lookup that reaches the tests through the edit-field header. The program itself never calls them, yet they sit in the production interface, where they invite misuse and blur what the backend really offers. I want one test-only way to look inside the FLTK backend, kept out of every program file, so the production classes keep only what the program needs.

Today the FLTK tests call TheFltkBackend().currentDialog() to find the running dialog, and the message-box test calls openMessageBox() plus the box's window(), text(), message() and okButton(). The refusal-hint check calls ShownRefusalHint(), which comes in through edit_field.h. All of these are public members or free functions on program types, and the program never calls any of them. The backend also keeps a messageBox_ pointer only so openMessageBox() can return it. The automation checks that the box's window is shown before it reads it.

I plan to gather these into one inspection class, FltkInspection, that is a friend of FltkBackend and FltkMessageBox. Only the tests and the automation include its header. I prefer this to a friend per test or a compile-time flag around the accessors, because the friendship and the test surface then live in one place and the program headers lose their public getters. The open message box can be found through Fl::modal() and its user_data(), filtered on shown(). That lets me drop messageBox_ from the backend entirely and move the shown check out of the automation. I still need to confirm the box really stores itself as the window's user data. The refusal hint gets found by walking Fl::first_window()/next_window() and asking RefusalHintIn for a visible hint.

The call sites in this test, the message-box screenshot test and the automation all switch to the inspection calls. The automation also gains dialogRunning(), and its paintPending check goes through EmulatedInspection. The existing tests should keep the same behaviour. A refused '.' shows the hint beside the percent field, the hint clears once a digit goes in, digits of every script raise no hint, and the message box is still found while it is up.